The maps options page decides whether a shorter track cache length can take effect right away. To do that it asks a free-standing track-cache service for the ring size that is currently allocated. The options code should get this from the same track cache the map view and fix path use, instead of from process-wide state. That removes a hidden global dependency and keeps the comparison tied to the ring actually in use.

Right now MapsOptions::Apply works out `shorter` by comparing trackCacheLength against services::TrackCacheAllocatedCount(). When the new length is strictly smaller than that count, it writes the length into settings.core.trackCache straight away. A longer length waits, because only the next start allocates a larger ring. The settings reader also calls services::TrackCacheAlloc and map::LimitTrackPoints as free functions. I'm dropping both of those calls there, so allocation probably belongs to the track cache object that fixes.pass.track holds. Whatever now does that allocation and point limit still needs checking. The free count would no longer describe the ring in use.

Apply already receives a ViewLink. I'll give ViewLink a TrackRingLength() query, and MapViewLink will answer it from a const services::TrackCache reference via AllocatedCount(). MapViewLink takes that reference at construction from fixes.pass.track. That keeps the options code away from the services header entirely. Any other ViewLink implementations or test fakes also need the new override. A test should confirm that an equal length leaves s.length unchanged, a smaller one updates it, and a larger one does not.